Processing a batch of buildings is slower than it should be. Each cell in a row that picks an option, asks for a group's chosen button, or reads a group's number scans the whole control table for the buttons in that group. It also compares names in full even though names usually differ in their last character. The goal is for a batch run to spend much less time on these lookups, with no change to results or to the order of buttons.

Right now every caller that needs a group's option buttons walks all of controls(). That covers valuedButtons, layoutSwitch, optionChosen, chosenOption and chosenNumber, and each one filters on kind == optionButton and container == group. findControl already uses a constexpr open hash table. Its final check is a plain string equality, though. The names are a kind plus a number, such as "Option12", so they tend to share a long prefix and differ at the end. I'll add a constexpr sameName in the header. It rejects a size mismatch first and then compares from the last character backwards. Name comparisons will use it in findControl, the new group lookup, and some of the callers in the other files.

For the groups, I'll build the list once, lazily, as a static vector of frames with their option buttons. The buttons stay in table order because the inner loop walks the table in order. Frames that have no buttons are skipped. optionButtons returns a span over a frame's buttons, or an empty span for an unknown name. That keeps the existing callers' semantics: chosenNumber still ends on the last button's value when nothing is checked, and layoutSwitch still finds the first button with an empty value. I could put the group lists into the constexpr hash table instead, but the variable-length lists make that awkward, and the number of frames is small, so a linear search over them is cheap. Tests should check that a group's buttons come back in table order, that an unknown group gives an empty result, and that sameName rejects names of equal length that differ only in the first character.